The test driver that runs scripted steps inside the program lets a step that finds nothing go by quietly. A bar field, a window, a dialog control, a list row or a message-box button that isn't there, a command no window takes, an unknown step or a malformed argument all pass silently, and the run still ends with status 0. A test can then pass on a script that did nothing. Any such step should stop the run at once, with a distinct exit status and one stderr line naming the step and what is missing. The driver should also be able to report where keyboard focus is.

Today the drive script is read step by step. Each step is split at the first colon, and numbers are parsed with std::atoi, so "idle:1s" quietly becomes a one-millisecond wait and nothing complains. The only missing-thing report I know of is "drive: no window <title>" from activate, and even that just prints and carries on. The bar test in the process tests makes up for this by checking that this text is absent from stderr. That is a weak guard, and every other verb has none at all. So a test whose script misspells a control id, names a window that never opened, or targets a message box that never appeared still sees a clean exit and passes.

The driver is changing so that any failing step ends the program immediately with status 3 and a single line of the form 'drive: step <n> "<step>" failed: <what is missing>'. On my side in the test file, I first drop the now-redundant "no window" check from TheCoordinateBarsTimeFieldsSettleWhateverTheyAreGiven. Its comment changes to say that a missing field or window would end the run with status 3, so the clean exit itself proves the fields were typed into.

Next comes a table-driven test with one row per way a step can fail. The rows cover a bar field that doesn't exist, activate on an absent caption, closechild with no waveform window, click with no dialog, type into a missing control of the 新建波形 dialog, and a list row out of range, which should say how many rows there are. They also cover box with no message box and box with a label not among 是|否|取消, a command id no window takes, a non-numeric command id, a file that doesn't exist, an unknown verb, an argument given to a verb that takes none, a bad idle time, and awaitclick:0 with no press arriving. Each script is built so that skipping the failing step would end with status 0 through the trailing cmd:33001. That makes status 3 meaningful. I assert the exact last line of stderr, since Qt may print its own warnings first.

Pulling the last line of stderr is already done inline in the resources-nested-too-deep test. I'll lift it into a LastLine helper and use it in both places rather than duplicating the rfind arithmetic. Its edge case is a trailing newline: it searches backward from size minus 2 so the final newline isn't taken as the separator. With no earlier newline it returns the whole text.

Each of these runs spends most of its time waiting on the driver's 200 ms step gaps, not on the CPU. Running fifteen of them one after another would be slow, so I launch them with std::async on separate threads and collect the futures in order. The lambda captures each row by reference, which is fine because the rows vector outlives the futures. The launch policy must be explicitly async so they really run side by side.

Finally, the driver gains a focus step, so I pin it down too. The test starts with one file on the command line, opens a copy named second, and reports focus. The frame of the active waveform window should hold it as "QMdiSubWindow in second". Then it opens More Windows (65289) and reports "SysListView32 in 选择窗口". Last it picks row 0 and presses OK, which should leave focus on "CPelmoranView in sine". That pins down which widget the dialog hands focus back to. Copying the file gives two windows, so that row 0 actually selects a different window than the active one.